The parser does not understand compute clauses: a select followed by "compute sum(x) by y" cannot be parsed, so reports that lean on them break. It also takes any set option it is given, while Sybase checks options when it compiles the batch. For "set bogus on", Sybase answers with error 195, "'bogus' is not a recognized SET option.", and runs none of the batch. A compute by list that is not the start of the order by list should likewise fail the batch with error 143. Valid forms such as "set close on endtran", "set lock …" and "set switch on 3604, 302 with override" should parse.

Today a select statement ends where parseSelect stops, and nothing reads the word "compute", so a compute clause cannot parse. The set parser collects option words, and it only takes a reserved word as part of a name when the word is in a short allow-list. "lock" and "close" are not in that list. It then stores whatever name it gathered, and execution probably just ignores an option it does not know. The one failure path is SyntaxError, and describe() turns that into "Incorrect syntax near …". Sybase behaves differently. An unknown option gives error 195, and a mismatched compute by gives error 143, each with its own fixed text. Both are raised while the batch compiles, so no statement in the batch runs.

I want a second exception type beside SyntaxError, called Refusal, which carries a complete ParseError with its number, line and message. parseBatch catches it the same way it catches SyntaxError: it clears the statements and sets ok to false, but it keeps the error as given instead of describing a token. That reuses the path that already throws away the whole batch. I prefer it to flagging the statement and refusing it at run time, because the statements before it, such as "select 1" ahead of "set bogus on", must not run either.

For compute, I parse one clause after another after the select, as long as the next word is "compute". Each aggregate must be sum, avg, count, min or max, and its operand has to resolve to a select-list column, because the format token carries a column number. If the operand names no column, that is plain syntax error 102 at the operand's first token, which is why I record operandAt. Matching a column works two ways. The first is by alias, when the expression is an unqualified column. The second is structural equality, where a column qualified with its table ("titles.price") still matches an unqualified "price" as long as the last qualifiers do not disagree. By items resolve the same way. Each by item must then equal, in position i, the column that order by item i sorts on, and an integer order by item counts as a column ordinal. If there is no order by, or the by list runs past its end, or a position does not match, I throw a Refusal with error 143, placed on the compute's line.

For set, I keep one table of switch options and another of value options. The switch table matches by prefix on a word boundary, because "identity_insert t on" puts the table name after the option. "set close on endtran" holds the word "on" inside its name, so I look ahead for "on endtran" after a lone "close". "set switch on" is followed by integer trace flags and an optional "with" and a list of names; I read these and drop them. When there is only one word and no value, an unknown word gets error 195, while a known option that is missing its value still gets a syntax error.

There are other parts to this. The AST needs Compute and ComputeAggregate types, and Select needs a list of computes. The session has to send the compute formats and rows, and it probably also needs the new fmtonly and textsize handling that these options now reach.

Tests should pin down several things. Error 195 must carry the right line and text for the on, value and bare forms, and the statement before it must not run. Error 143 must fire for a by item that is not in the order by, for a by list longer than the order by, and for a select with no order by at all. An operand outside the select list must give 102 near that operand. A valid case must resolve aliases, ordinals and qualified names to the expected column numbers and record each compute's line.